The IMAP wire decoder has two gaps in how it bounds server input. A mailbox name can be as long as any literal or quoted string, so a hostile or broken server can make a client hold megabytes for one folder name. Real servers allow a few KB at most, so names well past that should be refused, and an announced literal that is too long should be refused before any of its bytes are read. Separately, the MaxSize budget needs to be clearly per response, count literals that are held or skipped but not streamed ones, and stop at exactly the same byte whichever reading path is taken.

Today the decoder's MaxSize is described as the most bytes it may read, with literals streamed through a LiteralReader left out. It does not say when the count starts again, and the SP fast path skips itself whenever MaxSize is above zero. So setting a budget also costs every caller the buffered shortcut. I want the budget to mean "bytes read since ResetReadBytes". Literals taken by Literal, String and the like, and literals skipped by DiscardValue, should count because the decoder holds or consumes them whole. Literals streamed through a LiteralReader should not count, because they are never held.

The fast paths should stay on when a budget is set, as long as the buffered bytes they would consume fit in what is left. For SP I plan to replace the MaxSize <= 0 test with a check that the buffer is within budget. The same idea probably applies to the other buffered shortcuts, such as text and atom scanning, and each one needs a look. The rule is that a fast path may only take bytes it is allowed to take. If it may not, it falls back to byte-by-byte reading, which then fails on the first byte over the bound. That keeps ReadBytes identical on both paths.

For mailbox names I want a fixed cap of 8192 bytes on the wire, exposed as kMaxMailboxName. The reasoning is that Dovecot allows 4096 bytes of UTF-8 and Cyrus under 500, and the modified UTF-7 form of 4096 UTF-8 bytes stays under 8 KB. The cap applies whichever form the name takes: atom, quoted or literal. An atom or quoted name one byte over should fail with "imapwire: mailbox name exceeds the limit of 8192 bytes". A literal whose announced size is too large should fail on the announcement, naming the size, as in "mailbox name of 33554432 bytes exceeds the limit of 8192 bytes", so none of its bytes are buffered. The cap must only apply inside ExpectMailbox. AString and the other string readers keep MaxTokenSize and MaxLiteralSize.

While I am in ExpectMailbox, the OnMailboxSpelling hook should be able to refuse a name, not just rename it. Its return type becomes util::Result<std::string>, and an error it returns is recorded on the decoder. The existing test's lambda has to change its declared return type to match. ErrMaxSize should also be exported so callers can recognise the budget failure without comparing message text.

Edge cases I want pinned down:
- A name of exactly 8192 bytes passes in all three forms, and 8193 fails.
- DiscardValue over a list holding a 20-byte literal fails under a 16-byte budget.
- Literal into a string fails under the same budget and leaves the string empty.
- A LiteralReader can stream all 20 bytes under that budget, and the rest of the line (SP, atom, CRLF) still decodes without error.
- Two 12-byte responses each pass a limit of 12 when ResetReadBytes is called between them. A third, longer one fails in ExpectText with "imapwire: max size exceeded" and ReadBytes at 13, exactly one past the bound.

The tests run under the decoder's parameterised fixture, so each case covers both the buffered and the byte-by-byte readers. That is what shows the fast paths stop at the bound in the same place as the slow path.